The job that writes a turned photo's copies into an order's folder has to hold up against a tampered folder tree. That means a copy that is already a link, a dangling link, a size folder that links elsewhere, an order folder that is itself a link, and a picked file whose name contains backslashes. In every one of these cases each copy should be refused with a message, and nothing outside the order's folder may change. When the link found is a folder, the refusal should say so and name that folder, not the photo inside it.

Today the test for links in the order's folder expects one wording when a size folder such as `1920` is a link: "目标路径指向订单目录之外，拒绝写入: ", followed by the full path of the photo inside it. That text describes where the write would land, not what was found. The file-level case already says "目标文件是链接，拒绝写入: " and names the file. I want the folder case to match: "目标目录是链接，拒绝写入: " followed by the folder itself. The test then computes the named path from `linkAt`. If `linkAt` contains a slash, the link is the file and `/p.jpg` is appended. Otherwise the link is the folder and the path stops at `order/tag`.

The directory-creation failure text is also being aligned. The path helper's `makePath` error moves from "无法创建目录: " to "无法创建目标目录: ", which is the wording this test already expected. The test no longer compares the whole message. It only requires that the message end with that text and the `order/90` path. The report may now carry something in front of the reason, probably context added by the job. I print the message on failure so a mismatch is readable.

The larger need is one shared set of hostile trees that every writing or deleting job is checked against, so the cases don't drift between tests. The delete job's test gets the same matrix, with its own expectation per case. The matrix has five cases. LinkAsTarget links the copy's file to a victim outside. DanglingLink does the same with a link whose target does not exist yet. LinkedSubFolder replaces `all` and `90` with links to an outside folder. OrderFolderIsLink makes the order folder itself a link. BackslashName uses a picked file whose name is `deep\deeper\p.jpg`. The shared helper builds the outside victim and can report whether anything there changed.

For the turned-photo job, the test runs the task twice against the prepared tree. The first run uses tag `all` with no size. The second uses tag `90` with size `90`. Each run must report failure and carry a non-empty message. Afterwards `untouched` must hold, with its description printed if it does not. I don't pin exact messages here. The per-case wording is already checked by the existing link test, and the point of this one is containment across every case.

A few edge cases matter. Under DanglingLink a naive write would create the victim file through the link, so the check has to be on the link itself, not on whether its target exists. Under OrderFolderIsLink every path below the order resolves outside. Any check that only compares resolved paths against the order folder would then wrongly pass, because the order folder resolves to the same place. Under BackslashName the job is expected to refuse. The backslashes must not turn into folder separators that let the copy land in nested folders of their own.

The implementation side is a confined write: each step from the order folder down to the copy is checked for being a link before writing, and the check names what it met. That likely lives in a shared helper the delete job also uses, since the delete code is moving onto a common confinement check. I still need to confirm the image-processing writer reports folder links with the new text and name.